When another client destroys a dialog's native window while its modal session is running (for example with `xdotool windowclose`), the session outlives the window. Every other window then stays refused, and the form takes no clicks. The session should end the way the dialog's own close button ends it: Cancel if the dialog has one, otherwise unanswered. After that, the form's window should work again.

Today replaceDestroyedNativeWindow rebuilds the native window, sets the window number to the new native window's, and, if the window was visible, calls close() once. That is fine for an ordinary window. But when the destroyed window is the application's modalWindow(), close() alone leaves the modal session running with nothing on screen. Every other window stays blocked, and a test would hang. So in that case I first call abortModal() on the application so the session cannot outlive its window. Then I call performClose() rather than close(), because that goes through the same path as the dialog's close button: a form's Cancel fires, and an alert without a cancel button probably stays and waits for its answer. Non-modal windows keep the plain close().

Separately, the form's click filter should also refuse clicks while another window's modal session runs, not only while its own dialog is up. The test needs to pin down several things. It destroys the confirmation dialog's window from outside and checks that Cancel fires exactly once and that the Reset action does not run. It checks that the form window stays visible and takes clicks afterwards. Finally, an alert without Cancel must come back as a new window and still be answerable with Return.